Copying measurements from the spectrum dialog puts figures on the clipboard that can differ from the ones the Distortion window shows, because they are computed another way. The copied text should carry the same figures the window displays, measured from the blocks' samples.

Right now CopyMeasurements calls FormatMeasurements(state_) and appends analyser_->LevelsText(). That formats figures derived from the spectrum state. It also dereferences analyser_ without a null check. On the analyser side, metrics_ now comes from the calibrated view's figures when fresh samples arrived, and falls back to ComputeDistortionMetrics(state_) otherwise. The Distortion window shows metrics_ too. So the clipboard is the one place still using the state-derived figures, and it can disagree with the window.

I'll pass analyser_->Metrics() into a FormatMeasurements overload that takes the figures. I won't recompute them here, because recomputing from state_ would bring back the mismatch. When analyser_ is null I'll keep the old state-only formatting with no Levels part, instead of crashing. The overload, and the Metrics() accessor on the analyser if it doesn't exist yet, probably still need adding. A test should check that the copied text matches the window's figures for the same saved block, including harmonics shown as below-floor bounds.